Beside jwm and fvwm, a sequence fails: a click, then moveRight slides another window under the resting pointer, then a jump to the focused window and focusLeft come in quick succession. The window manager focuses the window under the pointer before it handles our raises. That focus is taken for focusLeft's answer, and the jump's raise, handled after it, is then followed as somebody else's choice. Focus ends up on the wrong window. A raise of ours that is answered late should not steal focus from the strip.

In windowFocused, raiseEchoes_.judge decides whether a focus event answers one of our raises, was superseded, or is someone else's choice. It is passed the strip focus, whether the user acted by hand, and whether an echo is still owed after a map or a successor. It knows nothing about a window that our own move slid under a pointer that has not moved. In the failing race, the pointer-driven focus arrives first and consumes focusLeft's pending answer. The jump's raise then lands with nothing expected, so it looks foreign and gets followed.

I plan to give judge one more input: whether the window is placed (location) and slidUnderStillPointer(id). With that, judge can tell that an answer to an earlier raise of ours came late and return a new late verdict. Both the new check and the late verdict need work in judge, so judge still needs a look. On late, windowFocused should log the event, raise the active window again and return false. The exception is when the strip focus still has an answer due (answerStillDueFor); then re-raising would just race that answer. The regression is the shrunk operation list, run beside jwm and fvwm with 2 as the second parameter. It should pin down that focus stays with focusLeft's target.